Every D2XX provider (the simulated bridge, the libftdi1-based one, the test fakes) names its functions Write, Read, OpenEx and so on. It then has to fill the entry-point table by hand, one assignment per entry point, and the entry-point count is a hard-coded 19. Adding or renaming an entry point means editing every provider's table and that number, and a provider that forgets an entry only fails at run time with a null slot. I want each function named once, at its definition. The table should be derived from the entry-point list so that a missing or mistyped function fails to compile.

Right now the fake library in the tests defines inline functions in the fake namespace: Write, Read, Open, OpenEx, ListDevices, Close, and so on through GetDeviceInfoList. FakeLibrary::Entries then builds a d2xx::EntryPoints by assigning each member by hand, for example e.FT_Write = &fake::Write. The simulated and libftdi providers follow the same naming. In the header, kEntryPointCount is a literal 19, the NameAt comment says "0 to 18", and the struct members are generated from KRV_D2XX_ENTRY_POINTS. So the member list is already derived from that macro, but the count and each provider's table are kept by hand. An entry added to the macro is silently left null in any provider that is not updated.

The X-macro already carries each entry point's name. If a provider's functions bear exactly those names (FT_Write, FT_Read, ...), one more X-macro can expand each entry to table.name = &name. That gives the whole table with no per-provider list. I will add KRV_D2XX_TABLE_ENTRY and wrap it in KRV_D2XX_FUNCTION_TABLE(), an immediately invoked lambda that default-constructs ::krv::d2xx::EntryPoints, expands the list and returns the table. Name lookup for &FT_Write happens where the lambda is written, so a provider can pull its namespace in with a using-directive and call the macro. In FakeLibrary::Entries that becomes "using namespace fake;" followed by the macro. Because the assignment is to a typed function-pointer member, a function of the wrong type fails to compile, and so does a missing one.

The count gets the same treatment. A KRV_D2XX_COUNT that expands to +1 per entry, summed after a leading 0, follows the list by construction. The NameAt comment then speaks of kEntryPointCount rather than 18. I considered keeping the short names and having the macro paste a prefix onto them. But FT_ is already in the entry names, and stripping it inside the preprocessor is not possible. Renaming the functions also makes each provider read like the D2XX API it mirrors.

The edge cases come from name lookup. The lambda has no captures and names global-looking identifiers. If the real FTDI header is ever included in the same translation unit, its FT_Write declarations could collide with a provider's own. That is probably fine, because providers live in their own namespaces and the loaded library goes through addresses found by name. Still, the includes near each macro use need a look. The fake's FT_Write and friends are inline in a header within the fake namespace, so they stay distinct from the simulated and libftdi functions of the same name in their namespaces. Any overload of an FT_ name inside a provider's namespace would be resolved by the member's function-pointer type, and the compiler would catch it only if no overload matched.

The renames also have to land in the simulated bridge's definitions and the libftdi provider's definitions. Their headers and table-building code need the same switch to the macro. Any other callers of the short names, such as direct calls in tests, must be updated too.

For tests, I want a static check that kEntryPointCount equals the number of names NameAt yields. That count is still 19, but it should be derived, not hard-coded a second time. I also want a check that for every index below kEntryPointCount, the fake's table has a non-null entry from Find(NameAt(i)). The existing fake-driven tests that record calls like "FT_OpenEx" and "FT_Write" should still pass unchanged, which shows the table wires each name to the right function.